Session reconnection during database walks currently depends on a hook that the server-session object quietly attaches to the form and clears again in its destructor. Which walks reconnect, and when, cannot be seen from the walking code itself. The record-range copy also keeps its own hand-written table loop instead of walking like the rest of the tool. I want each walk to say openly which sessions it uses and whether it reconnects. I want the table loop to behave like the other walks on STOP, with one exception: it must never reconnect between tables.

Today `ServerSessions` calls `setBeforeWalkStep` in its constructor, so `reconnectLostLinks` runs before every walk step on that form, and the destructor clears the hook again. `cmdCopybyRecID_Click` calls `forCurrentOrAllDatabases(m_form, kMain, ...)` with a callback that returns nothing. `copyDatabase` sends Q1 and then loops over `Grid2` itself. On each row it pumps events, breaks out if `chkStop` is ticked, sets the row, copies the table and pumps events again. That loop never goes through the hook, and that is lucky, because a reconnect there would put the session back in its login's default database in the middle of a run.

I am removing the form-level hook. The walk helpers get `m_sessions` as an argument, and each step returns whether the walk goes on. `FolderRestore` and this class need the new signature. Every early return inside a step, such as the `databaseNamed` check, must return "next" explicitly. For the tables I use the shared walk with these settings: the row count is read once and not reread, `take` sets the grid row and yields the name, STOP is checked before each table, STOP stays ticked afterwards, and ALL DBS is not followed. The window walk is given no reconnect action, so the rule against reconnecting is written down where the loop lives and no longer depends on chance.

A test should check several things. With STOP already ticked, Q1 still goes out for each database but no table is copied, and the box is still ticked at the end. Tables are copied in grid order and the count is fixed at the start. No reconnect happens between tables. The database loop still stops after one database when ALL DBS is off.